When the SDL sound output cannot play, it writes SDL's reason to standard error once and returns false. The reason goes nowhere else. Callers and the user then see only that stimulation failed, and not why. The case of no driver is one example, and a format the device cannot take, such as 24-bit sound, is another. The sound output should hand SDL's reason back to whoever asked to start audio, so a higher layer can show it to the user. The existing stderr notice and the rule that a failed start never calls the source should stay as they are.

At present SdlAudioOutput::StartAudio has three ways to fail. SDL_InitSubSystem can fail. OpenFor can reject a format that is not 8- or 16-bit, has no channels or more than 8, or has a non-positive rate, and it sets an SDL error saying so. SDL_OpenAudioDevice can leave device_ at 0. Each of these calls SayNoOutput, which prints SDL_GetError() to stderr behind the said_no_output flag, so only the first failure is printed, and then returns a bare false. The text is gone by the time the caller learns of the failure. That is why the main form cannot say anything better than a generic refusal. It should be able to show something like "Нет вывода звука (Audio target 'nosuchdriver' not available)".

I'll add a std::string& reason out-parameter to StartAudio and pass it down into OpenFor. I'll replace SayNoOutput with a helper, NoOutput(reason). It copies SDL_GetError() into the reason every time, prints only the first time, and returns false, so each failure site becomes a single return. The copy has to come before the flag check. Otherwise a second failure would print nothing and would also hand back an empty or stale reason. I prefer this to returning an optional string or to asking the caller to read SDL_GetError() itself. By the time the caller reads it, other SDL calls or threads may have overwritten the error. Taking it while the mutex is held keeps the error and the failure together. The AudioOutput interface and the headless test host need the same signature, and their callers will need a look too.

The existing tests in this file need a local reason string. I'll stream it into the assertion message so that a failed start explains itself. I'll also add a case-table test. First, SDL_AUDIODRIVER set to "nosuchdriver" makes the start fail, and the reason must contain the driver name. Second, the disk driver with a 24-bit format makes the start fail, and the reason must contain "24-bit sound". That second case comes from our own SDL_SetError in OpenFor.

For each case, after a short sleep, the source must have been called zero times. A failed start must not leave a callback running. Each case builds a fresh SdlAudioOutput after setting the environment, so the subsystem init sees the driver chosen for that case. I'll update the file's header comment to mention that SDL's reason is passed on.